The plain numerical routines, column access, differentiation, integration and semi-differentiation, sit inside the curve-analysis layer. The semi-differentiation code pulls in application state just to get pi, and the simulation code has to include analysis headers and keeps its own root-pi constant. I want these routines in a small, self-contained layer of their own, with no dependence on analysis or application state. The curve commands and the simulation should keep behaving exactly as they do now.

The command handlers here get the current curve through analysis::ColumnOf. They hand it to analysis::SemiDifferentiate, SemiIntegrate, Differentiate and Integrate, so this file depends on the analysis layer for pure arithmetic. The same holds elsewhere. The semi-differentiation source includes model/app_state.h only for model::kPi. The analytical simulation includes analysis headers and defines its own kSqrtPi as 1.77245385. The real problem is the direction of those dependencies: low-level math sits above the model and beside the analysis code that uses it.

I am moving the column helpers, semi-differentiation and the calculus routines into their own namespace, with a shared constants header. This file then includes the calculus, curve-column and semi-differentiate headers from there and calls them by the new qualifier. I could leave using-declarations in the old namespace and touch no callers. The analysis code does import the names locally, but only for its own use. Forwarding from analysis would keep the ui file tied to the layer I am trying to step around. I keep analysis/transforms.h, since Transform and the axis scaling probably still come from it; that needs a check.

Every other caller must follow. That includes the analysis source that builds curves on XAxis, the simulation's SemiDifferentiateL1 sweep step and its root-pi use, and the tests that include the old headers. The existing semi-differentiate test follows the code to its new header and namespace. It should still pin the quarter-over-root-pi-h factor in whichever direction the sweep runs. The minimum point count for semi-differentiation and the "There is no current curve" failure stay as they are, so the error paths should also read the same.